Two problems in backup and restore. First, a backup taken while the program's own database connection is inside an open transaction can capture uncommitted work. A file-based backup only ever sees committed data, and the server-style backup should behave the same way. Second, when a server restore cannot make or write into the backup folder, it reports a plain failure when it should report that the safety copy could not be made. It can also leave behind an empty folder it created only for the restore. That folder should go away when it ends up holding nothing.

Today BackupSource copies the live data by handing the program's own platform::Database straight to store::copyDatabase, which writes into a scratch server.db. If that connection is in the middle of a transaction, the copy probably reads through it and picks up rows that were never committed. The fix is to open a second platform::Database on database.path() and copy from that. A separate connection sees only committed state, which is what copying the file would give. The copy should count as done only if both the committed connection and the scratch copy are open and copyDatabase reports copied.

In PreparedRestore::prepare, the decoded content goes beside the live file when there is one. For a server it goes into safetyFolder, which the safety copy needs afterwards anyway. So when mkpath or opening the temporary file fails there, the honest outcome is SafetyCopyFailed, not Failed. For a file-backed restore it stays Failed. I also want to remember the folder only when it did not exist beforehand and I am the one creating it; a folder that already existed is never mine to remove. I keep that path in a new member, and discard() then tries QDir().rmdir on it and clears it. rmdir only removes an empty folder, so after a restore that left a safety copy inside, the folder survives, which is right. When the temporary file fails to open, calling discard() before returning cleans up the folder as well.

Tests should check four things. A backup taken during an uncommitted transaction must not contain that work. A server restore into an unwritable backup location must report SafetyCopyFailed. A folder that did not exist before must be gone after discard when nothing was left in it. The folder must remain when it holds the safety copy. The header needs the new member declared next to m_decodedFile and m_safetyCopy.